When part of a drawing view is repainted while a rubber band is showing, the band is lost from the repainted area. The next erase then inverts the band back on there, so a half-inverted band stays on the screen. A partial paint should keep the whole band visible, and the erase that follows should restore exactly the original picture. A paint with no band showing must draw no band.

The rubber band is drawn with XOR over the picture. UpdateRubberBand draws the new set through DrawSet, keeps it in g_shownDb, and on mode 1 draws the shown set again to erase it. OnPaint only forgets the cross-hair and calls PaintView. A paint of part of the view redraws that region without the band. When the erase then XORs the whole band, that region gets a stray inverted band. The rest of the view correctly goes back to the picture. I could try to clip the erase to the parts never repainted, but tracking update regions is fragile. It is simpler to make any paint of a view carrying a band cover the whole client area and then draw the shown set again over it. After that the screen holds picture plus band everywhere, and the next XOR erase is exact.

To do this, RubberBand needs to record which views the shown set was drawn in. I will have DrawSet return its targets, clear the record on reset and on erase, and add a query and a redraw entry point to the header. The query must also require a nonempty shown set. The test paints a corner rectangle with RedrawWindow and checks that the capture equals the shown state. It then erases and checks that the capture equals the original picture. Finally a full repaint with nothing shown must leave the picture unchanged.